Mail-base plug-ins lose a message's position once it lies 4 GiB or more into the base file. The header record handed to the engine keeps only the low 32 bits of that position, so reading the message later seeks to the wrong place. Large Bat, OE and OE4 bases should read every message correctly, wherever it sits in the file. This plug-in should also read and write its header records through the bounds-checked record access the ZIP and ARJ readers and the engine use, not through raw memory copies at unchecked offsets.

Today BasePlugin fills each header record by clearing it with memset, then calling a private Put that memcpy's a 32-bit value at the layout's offset, skipping kNoField. Reading a message goes the other way through Get. RecordLayout has a single `where` slot. Message::where is probably 64 bits wide, and Put takes a std::uint32_t, so the position is cut to its low half as it is stored. A message that starts at or beyond 4 GiB comes back from the record with the wrong offset, and base->reader->Read seeks to that wrong place. This is silent corruption, not an error code.

The record format is fixed, and the engine reads only the number, size, attributes and date-time fields, so I cannot simply widen one field. I will split the position into where_low and where_high, two 32-bit halves kept in the reader's own bytes of the record. Bat gets 0 and 4, OE gets 8 and 12, OE4 gets 0 and 8. Before relying on this I need to check each plug-in's constants to confirm the high slot does not overlap bat::kNumber, oe::kSize or the other fields, and that it lies inside sizeof(header->bytes). Writing stores static_cast<uint32_t>(m.where) and m.where >> 32. Reading rebuilds the value as the high half shifted left 32, ORed with the low half. I do the shift on a std::uint64_t so the high half is not lost to 32-bit arithmetic.

For the access itself I will use the shared reader::RecordFields on the write side and tuvora::ByteView on the read side, the same tools the unzip and unarj plug-ins are moving to. That replaces the hand-rolled memcpy helpers and drops <cstring>. I could keep the local Put and Get and just add a second call for the high half. But that keeps unchecked offsets in one more place, while the rest of the readers now share one bounds-checked path. ByteView::Le32 also makes the byte order explicit instead of relying on the host's.

The edge case is kNoField. Put and Get used to test for it explicitly. Now I rely on the view treating an offset past the record as out of range. Le32 then returns no value and value_or(0) gives zero, though the read side here reads only the position halves and size, which every layout has. On the write side, RecordFields::Put32 must likewise ignore an offset that does not fit; I need to confirm that it does so rather than asserting. Clear() must zero the whole record as memset did, so the unused fields stay zero. A record whose high half is zero, which covers every base under 4 GiB, decodes to exactly the old value. The kLimit check on m.size against limits::kMaxMessageBytes and the mapping of read results to codes stay as they are.

Nothing else in this file has to change. The engine side treats the position bytes as opaque, so no caller needs updating. The other readers are being moved onto the same record helpers in parallel.

A test should write a header for a message whose where is above 0xFFFFFFFF for each of the three layouts. It should read the message back and check that the reader receives the full 64-bit offset. It should also check that a position below 4 GiB still round-trips, and that number and size land at their usual offsets untouched by the new high half. For OE and OE4 it should check that the kNoField attributes and date-time stay zero after Clear().